When DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be reached, kd71 still tries to start the window instead of falling back to the console. It should run headless in that case too, and say why, such as which display could not be opened.

Today `display_available()` only checks whether the environment names a window system: DISPLAY, WAYLAND_DISPLAY, or QT_QPA_PLATFORM. A stale DISPLAY like ":99", or a dead Wayland socket, passes that check. The program then commits to `run_windowed`, and Qt probably cannot start there, so the console fallback is never reached. A yes/no answer also leaves the message stuck at "no display available", which cannot tell "nothing configured" apart from "configured but unreachable".

I am replacing it with `display_problem()`. It returns an empty string when Qt can start, and otherwise a short phrase such as "cannot open the display \":99\"" or "no display available". main then prints "kd71: <problem>; running headless". The implementation has to try to reach the named display, not just read variables. An offscreen QT_QPA_PLATFORM should still count as usable with no server behind it. Tests should check each of three cases: nothing set, an unreachable DISPLAY, and offscreen.